If the window is closed while the images of a press are still being checked, it asks the question meant for a running update ("still running… goes on without this window"). On Yes it then hangs until every image has been checked, which can take a long time with large images, and afterwards starts the update with no window to follow it. Closing during the check should instead ask its own question, defaulting to No. On Yes the window should go at once and start nothing, even if the check finishes while the question is open. The press should be kept in the history as not started.

Today `isBusy()` counts a live `checker` thread, so `closeEvent` treats a press whose images are still being hashed the same as a running update. The destructor of `UpdaterSession` then calls `checker->wait()` and `launch()`. The close blocks for as long as hashing takes and ends by starting an unfollowed run, which the user never agreed to. The progress lambda also captures `this` and queues calls back from the helper threads, so the check cannot outlive the session.

I want the check to be abandonable. It should share nothing with the session except the `CheckedFiles` it fills in, held by `shared_ptr`, so a closed window can leave it running and not wait for it. For that, `checkFiles` drops its progress callback. A 100 ms `QTimer` in the session reads `done` against a new `total` and emits the "Checking the images" status. Waiting with a timeout, or interrupting the hash, would still tie the close to the file I/O, so leaving the thread behind is simpler. The press's image list is filled in up front so that a cancelled press can still be recorded with its images.

In `closeEvent` I check `isChecking()` before the busy path. The question is modal, and the check may finish while it is open. A finish at that moment must not launch the run, or a Yes would be a lie. So the start is held while asking. A check that completes while held waits, and is either cancelled on Yes or released on No. On Yes, `cancel()` records the press as `notStarted` with a detail naming the closed window. The destructor cancels too if it still finds a check, with signals blocked, instead of launching.

The existing `closingDuringARunAsksFirst` test now has to wait for the status to show "FW updater running" before closing, or it could hit the new branch. The new test creates a 1 GiB image next to a small one so the check is slow. It asserts the "0 of 2" status, the exact question text and its No default, and that `window.reset()` returns in under a second. It also checks the history record's outcome, detail and two images. It then waits, up to 60 s, until the big file can be removed, because Windows keeps it open while being read. Once the abandoned check is done, there must be no run records and still one history entry.